The chart code names some of its plain value and helper types in the Delphi style with a leading T (TRect, TAxisScale, TAxisValueFormat), the same style used for the component classes, and some struct members are lower-case. This blurs which names are components. The value types should follow the project's plain naming, and every use, including the canvas buffer tests, should keep compiling and behaving exactly as before.

The canvas buffer tests hold the result of BeginDrawing in a TRect and compare it against TRect literals. One case expects {0, 0, 20, 10} when asked to draw {5, 2, 25, 12}. The other, for the monochrome or unbuffered case, expects {2, 3, 8, 9} back unchanged. The rectangle type is being renamed to Rect across the chart code: paint contexts, RenderChart, title boxes, PlotRect. So these tests have to follow, or they will stop compiling once the old name is gone. I rename rather than keep a TRect alias, because an alias would leave two spellings alive and hide call sites that were missed.

Only the type name changes in this file. The rectangle values, the fills with clRed and clBlue, EndDrawing and the ShowCachedImage expectations stay as they are. The tests should still prove that a buffered draw is offset to a zero origin and an unbuffered one is not. Elsewhere the same sweep renames TAxisScale to AxisScale, TAxisValueFormat to AxisValueFormat, and NumberSeparators' decimal and thousand members to Decimal and Thousand, so includes and any remaining uses probably need a grep.